The corrupted-input tests for the file reader cover only the record types that open with a header menu (100, 150 and the like). The catalogue formats are not covered at all: dek, ndk, FPFIT and HASH read as types 300 and 313, and the GF-CDA columns read as type 411. So no test checks what happens when one of these files is truncated or garbled. I want those formats in the same corruption table, each with a valid multi-event file as the starting point, so that damaged catalogue input is checked just as thoroughly as the record formats.

Each entry in kRows pairs a type and format with a well-formed file and the console answers. Today every entry feeds "99" through kRecordAnswers to close the header menu, because every format listed so far has that menu. The catalogue formats do not probably get the same prompt. So I give their rows an empty answer list, kNoAnswers, and let the corrupt harness supply the rest. I also need valid source files. I am not hand-writing strings for each format. I pull in the line builders from catalogue_lines.hpp, which are dek_event, ndk_event, fpfit_line, hash_line and Line, so the column layouts stay in one place and match the format tests.

The files need enough variety that a corruption lands on meaningfully different fields. catalogue_file therefore builds twelve events whose strike, dip and rake step with the index. Latitudes and longitudes change per event. The FPFIT hemisphere letters cycle through "S NE" and " EWw", so a blank and a lowercase letter appear too. The strike values stay within 0–359 through the modulo, and the dips stay positive across the twelve steps. gfcda_file places a dip direction, a dip and a coordinate at columns 9, 13 and 18 of an 18-wide line, again varied per row.

Dek appears under both 300 and 313, and 313 is exercised with all four catalogue formats. Type 411 gets the GF-CDA file under format 3. The test should pin down that every mutated file is either read or rejected through the reader's normal error path. It must not crash or hang, and no answers may be left unread.

Separately, the record-format tests now go through the fixture's read_as. The file they write is in.txt, so the expected "has been closed" message there has to follow.